The terminal snapshot's JSON encoding lives in the generic JSON layer's namespace, as specializations of that layer's codec template over protocol types. This ties the low-level JSON library to protocol details. Protocol headers also each repeat their own hand-written forward declarations of the JSON document and writer classes. I want the terminal color and snapshot encoding to belong to the protocol namespace, with the JSON layer used only as a tool, and the JSON forward declarations to come from one shared place. The encoded output must stay exactly the same.

Right now this source file opens tolvo::json and defines Codec<proto::TerminalColor>::decode and encode, Codec<proto::TerminalSnapshot>::encode, and the helpers encode_terminal_span and encode_terminal_tail there. It then closes that namespace and reopens tolvo::proto to define serialize_terminal_snapshot. Color decoding looks names up in the kColorNames table. Encoding writes the bare string "default" for the default kind, an object keyed "indexed" holding c.r for indexed colors, and an object keyed "rgb" holding an array for RGB colors. The snapshot encoder writes contents and cursor fields, and then mouse_reporting and alternate_screen only when those optionals are set.

The trouble is the direction of the dependency. To specialize json::Codec, the protocol code has to step inside the JSON library's namespace. It also probably forces the specialization declarations into headers that know about both layers. Meanwhile every protocol header that only needs json::Writer or json::Document carries its own copy of a forward-declaration block. I'll replace those blocks with one shared include for the JSON forward declarations. Then I'll define the terminal codecs as plain codec types owned by tolvo::proto, named after the type they handle, with member functions taking json::ValueRef and json::Writer. The single source file can then stay in one namespace from top to bottom.

Keeping the template specializations and only tidying the includes would leave the layering problem in place. Writing free functions with no codec type would lose the encode/decode pairing the existing helpers expect. A protocol-owned codec struct keeps that shape. Inside decode I'll pull in the json namespace with a using-directive so the parsing helpers read as before. Elsewhere I'll qualify json:: explicitly.

Name lookup is the main hazard. enum_name was previously found because the code sat inside tolvo::json. From tolvo::proto, argument-dependent lookup on a protocol enum will look in proto, not json, so it needs to become json::enum_name. Any unqualified Writer or ValueRef must gain the json:: prefix. encode_terminal_span and encode_terminal_tail move into tolvo::proto, so their declarations and any callers that named them through json must follow. Local references such as the ColorCodec alias must point at the new color codec. I still need to check whether generic JSON machinery, for example helpers for optionals or vectors, instantiates Codec<proto::TerminalColor> or Codec<proto::TerminalSnapshot> implicitly. If it does, those call sites must switch to the new codecs explicitly, or they will silently stop compiling or pick a different path.

Tests should pin the wire format byte for byte. That means the default color as the string "default", an indexed color as an object with an "indexed" key, and an RGB color as an "rgb" array. Each should round-trip through decode. A snapshot should be encoded with and without mouse_reporting and alternate_screen, to confirm the optional fields appear only when set and in the same order. An unknown color name passed to decode should still be rejected.